When the command-line tool reads its list of pages from standard input (input given as "-"), an interrupt or termination signal arriving during the read is not handled cleanly. The read goes through a QFile opened on the stdio stdin stream, which knows nothing about the tool's signal handling. The tool can keep waiting, or it can report a misleading read error instead of exiting with the signal's status. The same applies when the password prompt is cut short by a signal: a "no password" hint is printed. Interrupting these reads should stop the run quietly and exit with the status that matches the signal.

Today `ReadInput` handles "-" by calling `QFile::open(stdin, ...)` and then `readAll()`. That blocking stdio read is outside the signal machinery the run uses elsewhere. When the user presses Ctrl-C while piping or typing pages, nothing links the interrupted read to the end signal. The result is either a hang or a generic "Cannot read" message with a Qt error string. `Run` already maps a failed `Prepare` to `ExitStatusOfSignal(endSignal_)` when a signal was caught, so the exit status part exists. It is the reads that do not cooperate.

My plan is to read standard input directly from `STDIN_FILENO` through the existing `ReadAllOf` helper. It returns an optional byte array and, I assume, gives up when the end signal is caught. I still need to check that it retries on EINTR only when no end signal has arrived. If it returns nothing and `CaughtEndSignal()` is set, I return false with no message. Otherwise I print a dedicated "Cannot read standard input." message, since there is no meaningful `errorString()` to show. The named-file path keeps QFile, because a regular file does not block indefinitely. The "cannot read file" wording now appears twice, in `ReadInput` and in `UsePassword`, so I'll factor it into a small `CannotRead` helper instead of repeating the translated string.

`Run` should query `CaughtEndSignal()` instead of touching `endSignal_` directly, so every check goes through the same accessor. I also need to confirm that the accessor reads the signal-set state consistently. In `UsePassword`, `AskOnTerminal` can return nothing because it was interrupted. In that case the GRABULO_PASSWORD / --password-file hint is wrong, so I return false silently when a signal was caught. Probably `AskOnTerminal` itself needs to abort on the end signal, and I should check that it does.

Edge cases: empty standard input should still give an empty page list rather than an error, so `ReadAllOf` must distinguish EOF from failure. A signal arriving after the read finished should fall through to the normal run. Tests should feed pages through a pipe and check that they are parsed the same as from a file. They should also send SIGINT or SIGTERM while the tool blocks on an open pipe and assert that the exit status matches `ExitStatusOfSignal` and that stderr has no "Cannot read" or "No password" text. Finally, a closed or unreadable stdin should produce the new standard-input message with exit status 2.